The column in frmMain::BuildControls is built with four near-identical blocks, one for each label-over-row group (barcode, tagline, size, copies), plus a loop that adds each to the column with a stretch after it. The copies group is also the odd one out: its text box sits directly under the label, not in a row like the others. I want the column built in one uniform way, with no change to what the form looks like.

Right now BuildControls creates barGroup, tagGroup, sizeGroup and copiesGroup by hand. Each is a QVBoxLayout holding a label and then a row. It then walks an initializer_list of those groups and adds each to column followed by addStretch(1). The copies group is built differently: it adds txtCopies as a widget, while the other three add a row layout. That makes the four groups slightly different in shape, and anyone adding a fifth group has to copy the boilerplate and remember to put it in the list.

I'll replace this with a small local lambda that captures column. It takes a label and a row layout, builds the vertical group, adds it, and adds the stretch, so every group gets the same spacing. I'm choosing a lambda over a loop on a list because a forgotten list entry can't happen: building a group also places it. To fit the lambda, txtCopies goes into its own QHBoxLayout. Its horizontal sizing inside that row probably matches what it had before, but that is worth checking on screen. The order of the groups stays the same, and so do the stretches and cmdPrint after the last group. A check should confirm that each label still sits above its control and that spare height is still shared out evenly.